A recording made with --record keeps keys, characters, the mouse, the wheel, joysticks and the close button, but not what the player answers in the game's dialogs. A replay with --input and --seed therefore cannot reproduce runs that open dialogs. The recording should keep each dialog answer so replays match step for step.

Today the recorder's header only declares Record for scripted inputs. Those inputs are written through Write, which formats the input, appends a newline, puts it to the file and flushes. Of the pointer's moves in a row, only the last is kept back and written when anything else happens. Dialog answers never reach the file. I will add a second entry point that takes the step and the answer. Before writing the answer it writes out any move still held back, so the file stays in order. The line itself is "step N " followed by the script's own answer format, so parsing can be shared rather than invented twice. The newline-and-flush part of Write moves into a WriteLine helper that both paths use.

An answer is due at the step during which its dialog closed, not the step before, and the header comment should say so. The runner's hooks also need to pass the step. A test should pin down several things: a pending move comes out before the first answer, each answer reads back equal to what was recorded, and none is taken before its step. The answers should cover text with blanks, '#' and a Windows-1252 letter, empty text, a menu entry, a color and cancel.